Posted configuration forms on the device web interface have two gaps. Any session that can post a form can post any page, whatever its account level. A value refused as out of range or too long comes back with the internal form key and nothing else. The wanted outcome has two parts. Each page states which account levels may post it, and a session above that level is told it is refused. A refused value names the field as the page labels it, gives the allowed range or length, and says that nothing was changed.

Right now each entry in WebDevPages holds only a name prefix, a form-token flag and a handler. WebDev_HandleForm checks the token and runs the handler. Nothing ties a page to an access level. A refusal goes through WebDev_RefuseValue(key), and callers pass the form's field key there: "HCG_MAX_DATANUM", "ACT_SNMP_PORT", "ACT_DEV_IP" and so on. The user never sees that key on the page. The reply also leaves out the limit the value broke.

I'll add two members to WebDevPage: maxLevel, the highest level allowed to post the page, and page, the page that carries the form. The check then sits once in the table and doesn't get repeated in every handler. The level and page travel with the name and token in one place. I'll update the WebDev_HandleForm comment so it says the reply is a refusal, not empty, when the level or token doesn't allow the post.

WebDev_RefuseValue becomes two functions. WebDev_RefuseNumber takes a label and lo..hi. WebDev_RefuseText takes a label and maxChars. WebDev_CheckNumber's second argument becomes the label, so it can pass the label through. Every caller in the history and SNMP code has to switch from field keys to the labels the pages show. The SNMP Fits helper should pass N - 1 as the character limit.

Tests should cover three things: a session above maxLevel is refused and its handler never runs, and an in-range post still works; the number refusal names the label and gives both bounds; and text one character over the limit is refused with that limit stated.